Batch result tables need a new last column, `samples`. It should say whether each run was analysed with the sample names and concentrations from its own file (`run`) or with the method's sample table (`method`). It should be empty when no sample table was used. Tables written before this column existed, in CSV/TSV or JSON lines, must still read; otherwise merging or re-reading older results breaks. Separately, the format is chosen from the file extension, and that check should ignore case, so `OUT.CSV` is read as CSV.

Today the delimited reader accepts a table only when its first record equals `Header()` exactly, and every later record must have `kColumns` fields. Adding `samples` to `kResultColumns` therefore makes every existing 21-column table fail with "not a Kelvaris result table". The JSON-lines reader likewise rejects any line missing a key. `NumericColumn` also needs `rcSamples` excluded, because its values are words and must be written as JSON strings, not numbers.

For compatibility I accept a header whose column count lies between `kFirstResultColumns` and `kColumns` and which matches the current header as a prefix. Data records must then have that same count, and the error message reports it. I compute `columns` as 0 when there are no records, so the range check fails before `records[0]` is touched. New columns only ever go at the end, so a prefix comparison is enough and I need no per-version header table. The row-filling loop probably copies only `records[r]`'s fields, so I still need to confirm that the missing trailing cells stay empty. In JSON, a key that is absent is skipped only for columns at or beyond `kFirstResultColumns`; a missing original column is still an error.

While here, `EndsWithNoCase` is wrong. `std::equal` passes the suffix character first, and the lambda lowercases that character rather than the filename's, so an uppercase extension never matches. I lowercase the filename character instead, which assumes the suffix literals are lowercase. Tests should check that a 21-column CSV and a JSON line without `samples` read with an empty samples cell. They should also check that a data row with a different field count is rejected, that an uppercase extension is detected, and that batch output fills `samples` with `run`, `method` or nothing.